The data export dialog decodes every category icon file it finds in the icon folder, and those files come back from a library's rows. An icon whose picture claims far more data than the file holds can make the dialog use a large amount of memory. Such icons should show as no icon and never be decoded.

In fillTree, for each node with a bare icon file name, the dialog looks the name up in a local cache. On a miss it builds a QIcon straight from the file in m_context.iconFolder, and Qt decodes whatever is there. Those files are restored from library rows, so a crafted PNG inside an .ico whose chunk claims gigabytes can drive a huge allocation just from opening the dialog. I want the file checked by rtf::PictureCheck::checkFile before anything decodes it. A file that fails gets an empty QIcon, which is cached under its name like any other result.

I could guard only the export dialog, but IconFolder::loadPictures, IconFolder::isPicture and Frm_Main::setListPic decode files in the same way. I am applying the same check in each of them so they behave alike. In the dialog the check sits at the cache-miss point, so each file is checked only once. The test writes a forged icon as the root icon and builds the dialog. It asserts that peak memory grows by less than 64 MB and that the root item's icon is null.